When two text runs are checked for whether the second goes on with the first's word, a run that ends or begins with a line break, or probably with another whitespace character, can still be joined into one word with its neighbour. Such runs should never be glued together, and the rule should match how whitespace is judged elsewhere.

Today `continuesWord` rules out joining when either run is empty, or when the last character of `a` or the first of `b` passes a local `isBlank`. That helper knows only four characters: space, tab, U+00A0 and U+3000. Newlines, carriage returns and other Unicode spaces fall through to the geometric test on the two display rects. So a run ending in a line break can be treated as the same word as the next run if their rects happen to line up. A second hand-kept list of blank characters is also bound to drift from the project's shared notion of whitespace.

Rather than adding more characters to `isBlank`, I am removing it and calling `kx::isWhitespaceOrNewline` from `platform/TextBreaks.h`, so this check follows the same rule as the rest of the code. I still need to confirm that this function treats U+00A0 and U+3000 as whitespace, so that no-break and ideographic spaces keep breaking words as they do now. The empty-string and rect checks stay as they are. A test should show that a run ending in '\n' or beginning with '\r' is not joined to a neighbouring run whose rect lines up with it. It should also check that space, tab, NBSP and ideographic space still block a join, and that two adjacent runs of letters still join.